The timer scheduler tells its clock where to wake far more often than it needs to. Every arm or disarm passes on the next deadline, and so does every pass that runs due timers. A single countdown tick can re-arm the same timer several times, and each time the Qt single-shot timer is restarted. I want the clock told only when the earliest deadline actually changes. Inside a pass, it should be told once, at the end. A confirmation box opened from a timer handler must still keep the other timers firing while it is open.

Right now `Scheduler::arm` and `Scheduler::disarm` both call `announce()`, and so does the end of `runDue`. `announce()` simply forwards `nextDeadline()` to `clock_.wakeAt`. Arming a timer due long after the current earliest one still reaches the clock. So do a pass that finds nothing due and a handler that disables and re-enables itself. For the Qt waker, each of those calls restarts a precise `QTimer`, and none of them changes where it should wake.

I'll have the scheduler remember what it last told the clock and tell it only when `nextDeadline()` differs from that. While a pass is running, arm and disarm only note the change. The pass then compares and tells once, after its loop ends. A pass counter does this better than a plain flag because the count has to survive being cleared and restored around a nested loop. I could instead dedupe inside each clock or waker. But only the scheduler knows when a pass is in progress, so deduping there would still leave one call per change within a pass.

The deferral breaks one case. A handler can open a confirmation box, and the box runs a nested event loop inside the handler's pass. The timers that handler armed would reach the waker only when the pass ends, which is after the box closes, so timers would stand still while it is open. I'll add a scoped guard for the runtime to hold while the box runs. It clears the pass count so changes made inside the loop are told at once, restores the count afterwards, and tells the clock when the loop starts. That first tell has to happen even when the deadline is unchanged. The pass around the loop may have been woken for that very deadline, and a timer due at it that the pass has not fired yet still waits. Both `QtRuntime::confirm` and the virtual runtime's `confirm` need to hold it when a form is attached, and the Runtime header comment should say so.

Telling each deadline once moves some responsibility onto the Qt waker. Today a wait longer than its day-long `maxDelay` is cut short and relies on the scheduler arming it again. A timeout that fires a little early would do the same. With unchanged deadlines no longer repeated, the waker must keep the deadline itself. When it expires early it should wait for the rest, and only once the deadline has passed clear the deadline and then call back.

The test should count calls on a counting clock over three timers. One is due at 50 ms, one at 200 ms, and one spare is disabled with 20 ms. Changes that leave the earliest deadline where it is should make no call. These include arming something later, restarting a later period, disarming a later timer, and a pass with nothing due. Arming something earlier, disarming the earliest, or restarting its period should make exactly one call with the new deadline. A countdown tick re-armed by its pass and re-enabled by its handler should be told once, at 103 ms. So should a handler that arms an earlier timer and disarms a later one.

A second test should cover the nested loop. Before the loop the clock has not been told. As the loop starts it sees 70 ms, and an event inside it moves the wake to 60 ms at once. The end of the pass then should not repeat that, so there are two calls in all. A Qt-level test should also show ticks continuing while a box opened by a timer is open.